In the plot viewer window, the Framing, Split marker, Plot order, Merge settings, Flips and Tandro options menu entries only say the feature is coming later, even though their option dialogs exist. Each entry should open its dialog. Where the current plotter model or merge setting makes an option meaningless, the entry should refuse with a message and open nothing. Framing should also redraw the drawing with its plot limits straight away. Without this, users cannot reach these settings from the viewer, or they reach settings that do not apply to their cutter.

Right now Form13::wire_handlers gathers a dozen menu items into one loop, and each gets the same coming_later(caption) handler. Six of those entries already have real dialogs: Form28 for framing, Form44 for split marker, Form68 for plot order, Form46 for merge settings, Form69 for flips and Form42 for the Tandro options. The loop simply hides them. The fix is to take those six out of the loop and give each its own handler. The loop stays for the entries that have no dialog yet: size, point_remove_set, line_type_spacing, Notch_delay, Tandro_Speed and file_details.

Each handler checks the settings first and then shows its dialog modeless, the same way the reading dialogs (set_drill, Text_height) are opened. Split marker refuses when cfg().merge_nest == 1. Plot order refuses when plotter_model < 5. Flips and Tandro options both require plotter_model == 5, but their messages differ. Merge settings has no guard. I copy each message string exactly, including the trailing space in "Only for special 'Tandro Cutter' ". Tests will compare these strings literally, and users may recognise the wording.

Framing does more than open a dialog, so it gets a named member, frame_size_Click, declared in the header next to simulate_Click. It refuses on model 5, the Tandro static cutter. Otherwise it shows Form28, then clears with Cls and calls viewer::display_plot and viewer::draw_plot_limits, so the user sees the frame immediately. The other entries are short, so I keep them as inline lambdas. Using the return void(MsgBox(...)) form keeps each guard on a single line.

The test should go through one case per guard with settings that trigger the refusal: model 4 for tandro_options, 6 for Flips_x, 4 for plot_order, model 1 with merge 1 for split_marker, and 5 for frame_size. For each case it expects the exact message. It then checks that no form is visible apart from the viewer, the queue and Form1, which proves the dialog did not open. Checking the success path, where each dialog opens, would also be worthwhile, but the refusals are the part most likely to regress quietly.